The interactive mode's App record is one flat struct. It holds the transcript entries, tool items, custom messages, the startup-header slot, the generation counter, the streamed state, overlays, pointer state and render caches side by side. Which lock guards which field lives only in comments, so it is hard to see who owns what. The wanted outcome is for App to group these into a few sub-records, each with one owner and one guarding lock. Every view, including the one that replays a session branch into the transcript, should reach the transcript fields through the transcript group. Behaviour must stay exactly as it is.

This file replays a session into the view. It appends the startup header and records its slot and shown flag, and it pushes a ToolItem for each call. RunningCalls indexes the running tool items by id so a later ToolResultBlock can find its call, and showToolResult then fills in result, isError and durationMs. All of this reads and writes top-level App fields: startupHeaderSlot, startupHeaderShown and toolItems. Those fields are moving into app.transcript, a TranscriptModel guarded by uiLock, so this file has to follow.

The change here is a pure rename of the access path. appendHeader still takes uiLock before it stores the slot, and showToolCall still pushes under uiLock before it renders. The lookup in RunningCalls::take keeps the same three checks: the index is below the size, the item is still running, and its id matches. The RunningCalls constructor reads toolItems without taking the lock itself. Whether the caller already holds uiLock there is unchanged, but it may be worth a look. I could keep forwarding accessors on App to cut the churn. That would defeat the point, though, which is to make ownership visible at each use. So every use site names app.transcript directly. With the index checks spread over more characters, take's condition needs rewrapping to fit the line length.

Other code moves the same way. setToolsExpanded now goes through transcript.toolItems, customMessages, startupHeaderShown, startupHeaderSlot and texts. The layout and stale tool items move under app.render. The existing tests should keep passing with only their field paths updated. They already check that expanding tools rewrites the header in place, bumps the generation, and leaves the text alone once the header is no longer shown. Nothing new in behaviour needs pinning down. What matters is that tool results still match their running calls after replay.